The printing and scanning code, its header comments and its tests refer to the same thing by mixed names: "specification", "conversion specification" and "spec". The header already names its reader parse_conver_spec, and the buffer constant is VSPRINTF_SPEC_SIZE. Readers should meet a single term, "conversion spec", everywhere, including in test names, so that comments, identifiers and tests agree.

The behaviour is already right. In this test file the refusal test is named MalformedAndUnknownSpecificationsFailWithoutOutput. The comment on the over-long "%-000000000000000001d" case says it is "longer than a specification may be". Elsewhere the header, the SpecNumbers comment, the vscanf rebuild comment and the wide-string precision test all say "specification" or "conversion specification". I am settling on "conversion spec" because it matches parse_conver_spec and VSPRINTF_SPEC_SIZE. The alternative would be to rename those identifiers to the long form, but that touches callers for no gain. So I change the prose, not the code.

Here I rename the test to MalformedAndUnknownConversionsFailWithoutOutput. I reword the comment on the over-long case to say "conversion spec". Every expect_refused case stays as it is, so the test still checks that malformed and unknown conversions fail without output. A gtest rename can break any filter or list that names the old test, so I should check for one. The other files need the same wording change, and it touches comments only.